The command line's console UI only receives finished text through ShowMessage, so its notices come out worded however the shared commands wrote them, in one language. The wanted behaviour is that the console shows notices in the language the CLI chose, the same way the window words them. A dry run should also be able to print one line per row as each row ends, so the CLI can report what each row would do, in plain text or as JSON.

Today ConsoleUi overrides ShowMessage from the command UI interface and prints whatever string it is handed to `out`, closing the progress bar first. RowEnded is inline and only counts rows ended and files moved, where a row counts as moved when its kind is kDone. The shared commands are moving to a structured notice, so the UI, not the command, decides how to word it. The test fake overrides Tell and formats through NoticeText in Japanese. The console has to do the same, and for that it needs to know its language.

I add a Language parameter to the constructor and keep it in a member. I implement Tell by passing NoticeText(notice, language_) to ShowMessage. ShowMessage stays, but as the CLI's own way to print text with the same treatment, no longer an override. For the dry-run lines, I could hard-code printing into RowEnded, but a settable row sink is better. The CLI can then collect rows for JSON or print English lines, and the counters stay exactly as they are. RowEnded moves out of line, keeps the counting, and when a sink is set, finishes the progress bar before calling it so the lines don't interleave with the bar.

Every ConsoleUi construction site needs the new language argument. CliSession probably routes these through a helper. Tests should check three things: a notice comes out in the chosen language, the counts are unchanged whether or not a sink is set, and with a sink set each ended row reaches it once, in order.